When a dialog is created, WM_INITDIALOG always reaches the dialog procedure with a null wParam. Windows passes the handle of the control that will get the default focus there: the first tab stop. Procedures that read wParam get nothing useful today. This behaviour should match Windows.

Right now initDialogRecord sends WM_INITDIALOG with a null wParam and only works out the first tab stop afterwards, and only if the procedure left focus unset. That's backwards for what Windows promises. The default-focus control is known before the message goes out, so I'll compute nextTabStop(d, -1, false) once up front. I'll pass its handle, via handleOf on the matching entry in d->controls, as wParam. Then I'll reuse that same index for the fallback when d->focus is still negative. Computing it once keeps the value passed and the value applied in agreement.

The edge case is a dialog with no tab stop. nextTabStop presumably returns a negative index then, so wParam must stay null instead of indexing controls. A test should check that wParam equals GetDlgItem(dialog, IDOK) for the template whose first tab stop is IDOK, next to the existing focus-index check.